The extension list on the Autobac monitor page is still a plain list box, while the rest of the UI uses the styled controls. It should be the styled list box, sorted and multi-select as now. The user should still be able to pick entries with the mouse (Ctrl adds one), delete them, and add new ones into their sorted place.

Right now the frame builds ExtensionList as a TListBox, turns on multi-select, and sorts through Items().SetSorted(true). The monitor code reaches into Items() as a TStringList to clear, add, look up, delete and read back entries. I want the styled look and behaviour, so I'll create it as a TStyListBox through the same Make helper, with the same geometry and parent group, and the header's forward declaration and member type will change to match. The styled box exposes sorting directly as SetSorted, so sorting goes there rather than through an items list. Its item calls are ClearItems, AddItem, Item, DeleteItem and ItemTexts, and the callers have to move to them. That replaces the hand-built loops in AcceptClick and the test helper.

A test should click real items by their ItemRect centres. A Ctrl-click should extend the selection and a plain click should replace it. Delete should remove the selected entries, an added extension should land in sorted order, and Accept should store what the list holds.